Test scripts can wait on windows, control text, durability warnings and similar state, but they cannot check what the game printed in its message lists, such as the system messages or notices. A script should be able to wait until a given list holds a line containing some word, for example a win notice. When the check fails, it should report the lines it actually saw, so broken scripts are easy to diagnose.

The state conditions table maps a name and an argument count to a function that returns an answer plus a short reason. Entries like "text" decode a blank-escaped word and compare it with UI state. Nothing reads g_LocalPlayer.pSysMsgList, so message output is invisible to scripts. I will add a two-argument condition, "message <list> <word>". The list index is parsed with ParseInt and bounded by CLocalPlayer::MESSAGE_LIST_COUNT. A bad or out-of-range index answers "malformed". The word is decoded with DecodeWord and matched as a substring of each line's strText, which fits how "text" already accepts partial words. On a miss, the reason joins the lines re-encoded with EncodeWord and separated by " | ", or gives "no lines" when the list is empty. A null list gets its own reason.

The test fills list 1 with two lines and clears list 2. It should pin down four outcomes: an escaped phrase containing a comma matches; a missing word fails and reports both lines encoded, in order; an empty list says "no lines"; and index 3 is malformed. That last case assumes MESSAGE_LIST_COUNT is 3, which I still need to confirm. The test file also needs the SysMsgList header.